The store paths for settings and the saved sequence are spelled out again in several places: the setup window, the catalogue, tests and the benchmark seeder. They can drift apart. Each path should be written down once, with every user reading that one definition. Headers should also be included by their directory-qualified paths, so where each one lives is clear.

This header defines SettingsKey as the literal "Software\\Orvik\\Valtura\\Settings" and uses it as the default of SettingsKeyPath. The catalogue header defines SequenceKey and MaxSequenceLength in the same way. The auto-switch test and the bench seeder type both paths again, along with value names such as "CurrentBitmap". Any rename would have to be made in every one of those places. I want the key paths collected into one place, a layout header under store, and read as layout::SettingsKey. Tests can still override SettingsKeyPath, so I leave that member alone and change only its default.

While I'm editing the includes, I'll switch to qualified paths: platform/ for FileFacts, PathRules and UserLocale, and store/ for StoreBackend. Every other header that names these files needs the same edit. MaxSequenceLength probably goes to the layout or sequence code too, and anything still referring to it there needs a look. A test should check that the default SettingsKeyPath equals layout::SettingsKey, and that the -auto switch still reads CurrentBitmap through the layout names.